When a disk map action fails, for example a scan error or items that cannot be moved to the Trash, the reason only appears briefly in the interface and leaves no record. Failures should also be written to the application log, under the storage category, so they can be diagnosed afterwards.

Today DiskMapCoordinator::setState only stores the new state and emits stateChanged. Any error message the state carries reaches the UI and nothing else. moveSelectedToTrash is similar: it sorts nodes into a batch to move and a list of failures, and a protected node gets its protectionReason recorded silently. I want a warning at the point where each failure becomes known. The state setter is the one place every error the state carries passes through, so I check errorMessage() after the assignment and log it with noquote when it is not empty. I do not want to log at each call site.

For protected nodes I log the decoded path with QFile::decodeName, plus the reason string. The sibling coordinators and TrashBatch get the same treatment in their own categories, all sharing the same log categories header. A test should at least confirm that a failed state and a protected node each produce a storageLog warning, and that a state with no error produces none.